The translation engine's class is named `LocGuru` and its header is `i18n/loc_guru.h`. The name says nothing about what the class does, and it is hard to find when reading the i18n code. The type should be renamed so its name says it translates. Every caller should then use the new name, including this translation benchmark, the export code and the tests. This way the codebase refers to the engine one clear way.

This benchmark file builds a translation engine of type `LocGuru` in two places: the form-translation benchmark and the database-open benchmark. Each one calls `OpenLanguageDatabase` with the enum value `LocGuru::SqlDb`. It also includes `i18n/loc_guru.h`. Once the class becomes `Translator` in `i18n/translator.h`, this file stops compiling. So I need to switch the include, both declarations and both enum qualifications. The local variable `guru` can stay as it is. Renaming it would only add churn, and the export code and tests keep that variable name too.

This is a mechanical rename. The benchmark's logic stays the same: the 200-control window, the `English` foreign column and the skip-on-failure path are all unchanged. The wider rename also turns `GetS` into `text` in other callers. This file never calls `GetS`, so nothing here depends on that. Every translation unit that includes the old header has to move in the same step, or the build breaks. I should still search the project for any leftover `loc_guru` or `LocGuru` references. No new test is needed; the existing suites and this benchmark building and running as before are the check.